The trace viewer keeps a record of every piece of the capture so its byte pane can show raw bytes around a moment. On a long capture of millions of tiny polling pieces, that bookkeeping takes far more memory than the bytes themselves. It also happens in the headless CSV and render runs, which never show bytes. The byte pane should keep working on ordinary captures, memory should stay bounded on huge ones, and headless runs should not pay for it at all.

Today `TraceData` pushes a `Piece` of time, offset, length and a `sent` bool for every received and sent record. With padding that is about 32 bytes per piece, and nothing limits how many it keeps. `headless()` builds the same `TraceData`, so a `--csv` export carries the whole index for nothing. I will shrink `Piece` to time and offset. The data file holds the pieces back to back, so a piece's length is where the next one starts, and I only keep `lastLength_` for the final piece. Received and sent pieces get their own bit of the offset: sent ones are stored as -1 - offset, so even a sent piece at offset 0 comes out negative and is told apart from received ones. That halves each entry without a separate table per direction. `bytesAround` then rebuilds the place, kind and length for each piece.

I also cap the index at `kMostPieces`. The new `note()` stops storing once the cap is hit and leaves `lastLength_` alone, so the last stored piece still has its true length. The byte pane simply has nothing past that point, and the `bytesAround` comment says so. A constructor flag lets `headless()` pass false and store nothing. Tests should check that lengths and sent flags come back unchanged for mixed pieces, including a sent piece at offset 0 and the last piece. They should also check that pieces past the cap are dropped without corrupting the last length, and that a headless `TraceData` yields no bytes.